The download-updates dialog, like the other dialogs, ignores the user's desktop font size. Its fonts are fixed point sizes on fixed geometry. On a desktop set to a larger font, the group-box captions stay small, or the text doesn't fit its boxes. The dialog should follow the desktop text size and stay readable and uncut.

Right now NewGroupBox in the download-updates dialog sets each group box font to the literal kPanelPoints. That size is laid out against a fixed QRect geometry. The TfrmDownloadUpdates constructor only calls CreateControls, so nothing adapts to a user who has raised the desktop font. The same habit runs through the About, Add Server, Intro, Get Server Info and Check Updates dialogs, and I'm handling all of them the same way: ControlUtils' DesktopPoints scales each hard-coded point size, and GrowForDesktopFont(this) runs once the controls exist to enlarge the dialog to fit.

Two separate fixes are needed. Scaling only the font would overflow the fixed rectangles. Growing only the form would leave the text at its old size. So I wrap the kPanelPoints use and call GrowForDesktopFont at the end of the constructor, after CreateControls, so every control is already in place. I should check what other point sizes this file sets that also need wrapping. A test should check that at the default desktop size the dialog's size and fonts don't change, and that at a larger desktop font the group-box caption grows and still fits inside the dialog.